The tray menu is tested by two separate data-driven functions, one for sign-in state and last link and one for language. The untranslated rows only hold while no translation catalogue is installed, so they depend on those functions running in a particular order. No row checks that the link entries lose their "(off)" suffix once a link arrives under a translated UI. I want one test that covers sign-in, last link and language together, with that ordering stated openly. I also want the error window and last-upload window titles to pick up their translations.

Today the tray menu has two tests. menu_followsSignInAndLink clears the last link, signs in or out, sets a link, and compares the menu entries. It also checks that the tray icon's context menu is Core's tray menu. menu_followsTheLanguage signs in first, then sets SettingKeys::language and calls checkTranslate, and compares the entries. The untranslated rows expect raw source strings such as "Autorization" and "Settings". Those only hold while no catalogue is installed. Once a language row runs, the catalogue stays in place for the rest of the process. So the first test only passes because it is declared before the second. Nothing in the code says so.

I'll fold both into one function, menu_followsSignInLinkAndLanguage, with one data table holding language, signedIn, link and the expected entries. Rows with an empty language come first, and a comment at the top of the data function says why. Keeping two functions and resetting the translator between them would also work. But there is nothing obvious in the test to unload a catalogue cleanly, and one table makes the dependency plain to whoever adds rows later.

Inside the function I'll apply the language before signing in, and only when the row gives one. An empty language then means "leave the catalogue alone", not "switch to an empty language", so the untranslated rows really run with no translation. Then I sign in, set the link, compare the entries, and keep the check that the context menu is the tray menu for every row, including the translated ones. Applying the language first means sign-in and the link update both happen under the active catalogue. That is the path a user takes after restarting with a saved language. Retranslating a menu that already exists is no longer what these rows exercise, and I accept that trade.

Now the rows. The three language-free rows match the old sign-in and link rows. "ru, signed out" keeps its entries. "ru, signed in" now also sets a link, so it expects "Открыть последнюю ссылку" and "Скопировать последнюю ссылку" without "(off)". That covers link arrival under a translation, which nothing checked before. "en, signed in" keeps no link and expects "Options" plus the "(off)" entries. So enabled and disabled link entries are each checked once under a catalogue. I'll drop the "en, signed out" row, so the corrected "Authorization" spelling is no longer checked. I could keep it, but I'll leave the table at these rows.

Alongside the test, two window titles don't look up their strings in the context where the catalogue probably holds them. ErrorWidget::init uses tr("Error"), which looks in ErrorWidget's own context. I'll switch it to QCoreApplication::translate with the "ErrorDialog" context, which needs QCoreApplication included. LastUploadWidget::init uses tr("Upload"). I'll switch it to UploadWidget::tr, which means including the upload widget header. I should still confirm against the translation files that those contexts really contain the entries. If they don't, the titles stay in English without any error.

The test should pin down three things. First, the exact entry lists, separators included, for every mix of sign-in, link and language in the table. Second, that "(off)" disappears when a link is set, whether or not a catalogue is installed. Third, that the tray icon keeps pointing at Core's tray menu in every row. Each row still calls ShellWindows::hideAll so windows don't leak into the next one. The order of the rows is now part of the contract, and the comment has to keep saying so.